Ending a session on a termination signal has two faults. First, the deadline given to EndSessionWithin may not be honoured exactly: the grace period is not reliably the whole allowance, measured from the first signal. This is most suspect when the length is a whole number of seconds or has a sub-second remainder. Second, before any descriptor has been given to WakeOnSessionEnd, a noted signal can still write to descriptor 0, which may be an unrelated open file. The program must get its full grace period, and nothing should be woken unless asked.

The session-end code arms a deadline when the first termination signal arrives. If the program has not finished by then, it ends itself the same way quitting would. The deadline probably comes from a POSIX timer that delivers a real-time signal, with the millisecond allowance split into seconds and nanoseconds. I suspect that split. For 1000 ms it has to come out as exactly one second and zero nanoseconds. For 1500 ms it has to come out as one second and half a billion nanoseconds. If the remainder is scaled wrongly, or lands outside the valid nanosecond range, the timer either fires early or fails to arm. A 300 ms value never exercises the seconds part, so the existing test cannot catch this.

The wake path has a separate fault. The descriptor to wake is probably kept in a zero-initialised static, so "no descriptor yet" looks the same as descriptor 0. A signal noted before WakeOnSessionEnd is called then writes a count to whatever descriptor 0 is. I'll give the stored descriptor a sentinel that can't be a real descriptor, and have the handler skip the write while it holds that value. I won't add a separate flag, because the handler has to stay async-signal-safe, and a single value read at once is simpler than two that must agree.

For the timer, I'll make the conversion exact: seconds are the milliseconds divided by 1000, and nanoseconds are the remainder times one million. The timer should keep counting from the first signal rather than be rearmed by later ones. Whatever in the tests or elsewhere assumes the old default descriptor needs a look.

I'll move the existing deadline test from 300 to 1000 ms so it covers the whole-second case. A new test blocks every real-time signal, arms 1500 ms, raises SIGTERM, and waits with sigtimedwait. It fails with 41 if nothing arrives within 30 seconds, and with 42 if the signal arrives before 1500 ms on the steady clock have passed since the raise. A timer cannot fire early, so load cannot make this test flaky. In the descriptor-0 test, I'll raise SIGTERM before calling WakeOnSessionEnd. The eventfd sitting at descriptor 0 must then read empty, and the test exits with 46 if it does not. After that, the existing checks run unchanged.